When a client cancels a tools/call, its answer is already held back. Progress notifications and the plugin's log lines for that call still reach the client while the plugin keeps working on it. A client that has let go of a progress token treats progress for it as an error. After cancellation, nothing more about the call should be sent.

Today, on notifications/cancelled, HandleNotification marks the Running as dropped under the state lock and calls its cancel so the bus sends a CANCEL. Dropped only suppresses the answer. The heartbeat keeps beating the call's progress token, and the plugin's own progress and log lines for it keep flowing through the exchange, until the plugin stops. I want the exchange itself to be told that the client has let go. Every exchange kind then gets a Silence that drops later Notify calls where they are queued, under the same lock. It has to come before the CANCEL, because reports still arrive until then.

I could instead check dropped at each notification source. But the heartbeat holds report_mu while handing a notification on, and over stdio that hand-off is a write to the client. If the cancel path waited on that lock, it could stall behind a slow write. Silencing at the queue avoids any waiting. I also take the run out of beating_ when it has a progress token, so the heartbeat stops visiting it.

Answer or Drop still follows a Silence. Batch slots notify nothing, so their Silence does nothing. The tests should run a lingering slow call twice: once with heartbeats only, and once with the plugin's own reports. After the cancel, neither stdio nor an HTTP stream may carry more data, the stream should simply end, and the session should still answer a ping.